Quillmark can only start with the bundled sample vault. A player who imports their own item vault has no way to have it loaded at start-up. Start-up should load the player's own vault from their data folder, unless they have chosen the bundled one. If the player's vault will not load, the program should say which file failed and why, then carry on with the bundled vault rather than quitting. The player's data must live in their user data location, never under the install prefix.

In the desktop shell, LocatingVaultLoader takes whatever path start-up passes. If that file is missing, it searches the path's directory with FindVaultFile. That suits the bundled vault, which an installed copy keeps in its data folder rather than beside the program. It would be wrong for the player's own vault: a missing user file would silently turn into some other vault found nearby. Start-up is moving to a LoadVault that also carries a VaultOwner. So the locating fallback should apply only when the owner is Bundled and the named file does not exist. A User path goes to the inner loader unchanged, and the owner is passed through too. On success SetVaultMark still records the loaded vault's version, so the current behaviour for the bundled vault stays the same.

Settings now needs a data folder to compute the user vault path. DesktopUserFolders should fill folders.data from QStandardPaths::GenericDataLocation with a Quillmark subfolder. That location honours XDG_DATA_HOME and is never under the install prefix. I leave folders.data unset when the location comes back empty, and Settings presumably then treats the player as having no vault of their own; that still needs a look. The startup tests should pin down several things: a user-owned path reaches the loader untouched, the owner is recorded, and a failing user vault falls back to the bundled one with the message that names its path and reason.